The payment-types window fills its list one row at a time: it adds each name, then sets the fee cell on the last row. It also selects every row with its own loop. Other windows already get the same things from the shared list control. This window should use that shared behaviour, with the contents and select-all result unchanged. Then the list logic lives in one place.

Today PayWin::ListBox1_Open walks PaymentTypeEntry::rows(Globals::paymenttypes) and, for each row, adds the kName value and then writes kFee onto ListBox1->lastIndex(). PushButton1_Action does the same two-step add for the entered name and PaymentTypeEntry::feeCell of the fee text. EditSelectAll_Action loops from the last row down, calling setSelected on each one, and returns false. These are small copies of work the cListbox control should own. The sibling windows being tidied alongside this one are moving shared helpers out of each window in the same way. So I hand whole rows to ListBox1->addRows and forward select-all to ListBox1->EditSelectAll_Action.

There is a risk I need to check in cListbox. The old loop put only kName and kFee into the list. Passing full rows means addRows will place every cell of each row in column order. If PaymentTypeEntry::rows returns more cells, or ones ordered differently from kName and kFee, the columns change. I also need to confirm that cListbox's EditSelectAll_Action selects every row and returns false the way the old loop did, since the menu handling may depend on that return. A test should open the window and check each row's name and fee cells. It should add a typed entry with a repeated name and a fee written as plain text, and check that it is kept as typed. It should also check that select-all marks every row.